The public header for the built-in HTTP(S) download service exposes far more than its API. Anyone who includes it also pulls in the transfer runtime, the platform mutex, the download token header and `<list>`, just to see the class's private members. It is an exported header, so this couples every consumer to internals they never use and slows their builds. The header should declare only what callers need: the trust and limit settings types and the class's interface. Behaviour must stay exactly the same: same default limits, same locking, same trust fallback.

Today `CorvaxDownloadImpl` keeps its lock and everything the lock guards directly in the class. That is `mutable platform::Mutex mutex_`, a `std::list` of running `CorvaxDownloadToken` pointers, `trustSet_`, `trust_`, and `limits_`, initialised from an inline `defaultLimits()` that sets a 30-second stall limit. Because these are data members, the header must include `platform/mutex.h`, `platform/transfer_runtime.h`, `corvax_download_token.h` and `<list>`. The public trust and limit methods also carry `EXCLUDES(mutex_)`, which ties the interface to the member's name. Even the trust header reaches into `transfer_runtime.h`, only to get `TransferTrust` and `TransferLimits`.

The root cause is twofold. The private state is laid out in the header, and the two small settings structs live in the same header as sockets and the transfer machinery. I want to fix both. I'll move `TransferTrust` and `TransferLimits` unchanged into a small `platform/transfer_settings.h`, and have `transfer_runtime.h` include it so its existing users keep compiling. The download trust header and this header then include only the settings file. Inside the class I'll hide the state behind a private `struct State`, held as `const std::unique_ptr<State> state_`. The mutex, list, flag, trust and limits move into that struct in the implementation file, still annotated `GUARDED_BY(mutex)`. `defaultLimits()` becomes a free function in the anonymous namespace there.

I considered just forward-declaring more and leaving the members, but the mutex and list are held by value, so they need complete types. A split into abstract interface plus factory was the other option. But `create()` and `sharedInstance()` already return `std::shared_ptr<CorvaxDownloadImpl>`, and callers use the concrete class, so a pimpl keeps every signature intact. `CorvaxDownloadToken` appears in the header only inside `shared_ptr` parameters and returns, so a forward declaration is enough there.

The details I must get right start with `unique_ptr` to an incomplete type. The destructor has to be declared in the header and defaulted in the source, where `State` is complete. The constructor likewise moves out of line and allocates `State` there. Copying was already impossible through the `unique_ptr`, but I'll delete copy construction and assignment explicitly so the intent is clear. The `EXCLUDES` annotations have to go from the header, because the mutex is no longer visible there. The analysis still checks accesses through `GUARDED_BY` on the struct members. The "never held while a callback runs" rule travels with the mutex into `State`. `trust()` must still drop the lock before falling back to the server profile. `sharedInstance()` is meant never to be destroyed, and the defaulted destructor doesn't change that.

Every method body becomes `state_->…` in place of the old members, and the implementation file gains the includes the header sheds. Other code that included this header and relied on it transitively for `<list>`, the token header, the mutex or the transfer runtime will now fail to build. I still need to search the project for those and add direct includes. The same goes for code that reached `transfer_runtime.h` through the trust header.

Tests should pin down several things. A translation unit including only this header must compile and call `setTrust`, `trust`, `setTransferLimits` and `transferLimits`. A fresh instance from `create()` must report a 30-second stall limit, with the connect time-out and deadline left at the struct defaults. A trust set through `setTrust` must come back from `trust()`, and without it the server profile's trust must be used. Starting a download and then cancelling it must still take the token out of the running list only once, so `takeRunning` keeps returning false after a cancel.